The components dialog has a test for the case where the grid runs out of memory while making a row. It is written around the grid's old way of working: the row appears first, its record comes later, and the row is taken away again if the record cannot be made. The grid now makes a row's texts and record together, so that moment no longer exists. The test must still make the row's creation fail and confirm three things: the row never appears, the dialog's table matches the rows shown, and the analyst is told only once.

Today RecordFailure listens to the hidden vertical header's sectionCountChanged. When the count grows while the test is armed, it calls failing_allocation::failAfter(0). This works only because the header was connected to the model before the grid's rowsInserted handler, and that handler's first allocation is the vector of fresh row records. The grid is becoming a QTableView over its own model, which makes each row's texts and record before the view hears of the row. The rowsInserted handler and the undoingInsertion_ path go away. By the time any header sees a new section, the allocation I want to fail has already happened, so the old hook would strike too late or somewhere else.

I need a signal that comes just before the first new row's storage is made. Every fill of the dialog's grid empties it first, so rowsRemoved on grid.model() is the natural place. The test's connection is the last listener of that signal. As far as I can tell, nothing allocates between the test's handler and the making of the first row, so failAfter(0) there should hit exactly that storage. The check for a growing count is no longer needed. I arm, and on the first removal I disarm and set the failure. An emptying of a grid that is already empty may not emit rowsRemoved at all, which needs a look. fired() guards against a hook that never struck.

Apart from the hook, I swap the QHeaderView include for QAbstractItemModel and rewrite the file and class comments to match: the row never appears, rather than appearing and being taken away. The test should pin four things: the failure really fires, no row is shown, the dialog's table agrees with the shown rows, and kCommandFailed reaches the analyst once.